When a document's SGML declaration comes from a catalog entry for the DOCTYPE's public identifier, DOCTYPE names that use characters from that declaration are cut short. The document is then treated as having no DTD. Also, DTD errors about inferred or unexpected elements show some names as typed and others folded. The names should be read whole, and all messages should show them folded the same way.

In `SDOK::Prolog` the DOCTYPE name is scanned with `d.Namenszeichen`. That means the name characters come from the declaration in effect at that point. But the declaration that really governs the document may only be found later, through a catalog lookup on the public identifier after the name. A name using characters only that declaration allows stops early. If it stops before the first character, we return `OHNE_DTD`. I will scan up to a separator instead: white space, `[`, `>`, or a quote. This does not depend on any declaration. An empty name still returns `OHNE_DTD`. A name followed directly by `[` or a literal also ends correctly.

The inference code now hands `SDOK::Fehler` either the DTD's text for a known name or the text as written for a name the DTD does not know. I route everything through `Gefaltet` in `Fehler`, so each name is folded as the others are. This probably applies the declaration's case folding, and for names that are already folded it should change nothing; I still need to confirm that. Tests should cover two things. First, a DOCTYPE whose name uses characters allowed only by a catalog-supplied declaration. Second, an undeclared element written in mixed case, whose message should show the folded form.